MainWindow is doing too much. Page navigation, including the hidden console row that a shortcut toggles, and the hotplug search timing both live inside the window class. These should move out into their own pieces so the window can shrink. Tests that exercise the console row should keep passing and target the new home of that behaviour.

Today MainWindow exposes showConsolePage as a public slot, and the tests call it directly. In the main-window test, calling it flips whether row 7 of terminalMenu is hidden. The debug-form test calls it before selecting the console row and checking that the page is terminalPage. The console row constant, showFirstPage, the frequency form and the hotplug timers all sit in MainWindow. I am moving page handling into a PageController that the window builds in its constructor and returns through pageController(). I am also replacing the hotplug monitor with a HotplugController. The constructor already has a local named pages, so I rename it modelPages to free the name for the member.

With showConsolePage gone, the tests need to reach the behaviour through the controller. A method named toggleConsoleRow says what it does better than "show", because the second call hides the row again. The main-window test should still check both directions: the row is hidden at first, visible after one toggle, and hidden after the second. The debug-form test only needs one toggle so the row can be selected. Both test files need to include pagecontroller.h. PageController is a friend of MainWindow, so it can reach the ui. I still need to look for any other callers of the removed slots.